In the cash plan (資金繰り予定), unpaid receivable notes whose due date has passed are handled badly. One due earlier this month is silently folded into the current month's row. One due in an earlier month probably drops out of the plan altogether. The plan should show these notes apart, in a first row labelled 期日経過, and its total should equal the sum of its rows.

In `overview`, a receivable due before `w.today` is added to `o.overdue` but then falls through to the same checks as every other note. The coming-days check fails because `*due` is before today. The plan check, though, accepts any due date from `w.planFirst - LongestClosure` up to `w.planEnd`. So an overdue note due early this month lands in a month row (the existing test even asserts "past due but unpaid counts too"). One from last month probably misses the window, so it is in neither the months nor `o.total`. Such a note has no settlement day the plan can name. Re-dating it to today would invent a date, so I am giving it a row of its own instead of patching the window.

My approach: in the overdue branch, add `n.Amount` to `o.total.receivable` and `continue`. After the loop, set `o.pastDue.receivable` to `o.overdue.sum`. Past-due payable notes stay out of the plan. Overdue is receivable-only, so the new row's payable column is 0.

This needs a `pastDue` member on `Overview`, a 期日経過 cell builder, and the extra first row in the window, the printed lines and the CSV.

Tests should pin down these cases:
- a note due today stays in month 0;
- collected receivables and past-due payables appear in no row;
- overdue receivables from last month and from this month both land in row 0;
- the total equals the sum of all rows.